When a written output file is moved into its final name, the folder code always inspects whatever sits at that name before renaming. If nothing is there, that look is wasted, and something can also appear at the name between the look and the rename, which would then be replaced. The wanted behavior is different. A free name should be taken in one step that refuses any entry already there. Only when something is present should it be examined and, if allowed, replaced as before. Both the POSIX and Windows builds should do this. Where a file system lacks such a rename, the old path should still work, and tests should be able to exercise both paths.

Today MoveIntoPlace starts by calling MayReplace on the target name. That function looks at whatever is there and decides whether it may be replaced. After that the code does a plain renameat, which replaces a regular file in one step and does not follow links. The Windows version does the same check and then MoveFileExW with MOVEFILE_REPLACE_EXISTING. In the common case, where the name is free, the check is extra work. It also leaves a gap: an entry that comes into place after the check gets replaced by the rename without anyone having looked at it.

My plan is to try a rename that refuses to replace first, and fall back to MayReplace plus the replacing rename only when that fails with "exists". On Linux that is renameat2 with RENAME_NOREPLACE, in a small helper that returns the error code. Where the flag or the call is missing, the helper returns ENOSYS. EINVAL or ENOSYS means the file system can't do it, so I clear a per-folder m_renameKeepsExisting and continue down the old path. Any other error is reported. On Windows, MoveFileExW without the replace flag plays the same role, falling back on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I considered adding an explicit existence check before a plain rename, but that would bring back the same window.

The old path rejected names that were too long, probably somewhere inside MayReplace. To keep that, I check TooLong on the joined path before the new rename and return ENAMETOOLONG, so the message does not depend on which path runs. Subfolders should inherit the fallback setting, so OpenSubfolder calls LookBeforeRenaming on the child when the parent has already turned it off. While I am in OpenSubfolder I also record whether mkdirat or CreateDirectoryW actually created the folder, and expose that as MadeNow. A freshly made folder cannot hold leftovers from an earlier run, and callers can probably use that later. Whether any caller should use it yet still needs a look.

The tests need to force the old path, because the test machine's file system likely supports the new call. A public LookBeforeRenaming lets them do that. I will run the existing in-the-way cases (links, dangling links, folders, read-only places) once with each path and expect the same outcome and error text either way. I will also check that no temporary-named file is left anywhere under the destination, which catches a temporary stranded by a failed move.